A run's settings, such as its page time-out, still live among the frame's general variables, next to unrelated state. The run should own its state so that it can be reset and inspected on its own. Tests that set the page time-out have to keep working once it moves.

This Win32 control-modal test sets the page time-out through program.frame().vars().pageTimeoutMs = 1000, so the test is tied to where the run keeps that value. Other files move the run's state behind run::runState(frame), and the run header now says the run keeps its state in the frame there. Once pageTimeoutMs leaves the frame's vars, this line would no longer compile. The fix is to include run/run_state.h and write the time-out through run::runState(program.frame()). The value stays at 1000, and the rest of the test, with the loopback server and the browser host, is untouched.

I could have kept a forwarding field in vars. That would leave two places holding the same setting, though, and the point of the move is a single owner. This test already checks that no run step reaches the control while a box is shown, and it should keep checking exactly that with the 1000 ms time-out. Any other test that still goes through vars().pageTimeoutMs or fullPage probably needs the same change and still needs a look.